When the sound server stalls or the output goes silent partway through a recording, the recorder does not notice until the file has finished playing. The device keeps recording a broken take, and the failure is reported only at the end. The recorder should judge the output while it plays and end the recording as soon as either fault is heard. A failed recording should also get its REC stop immediately rather than after the sound fades out. A pause in the program itself must not be mistaken for a server stall.

Today `Tick` asks only `gapIn(shown)` whether to stop early. What the output's monitor heard is judged once, in `hearOutput`, after `Finish` has been called on the output. That call fills in a SilentOutput problem naming the output, how long it was silent and where in the file. So a hole in the middle of a long file, or a server that stops delivering entirely, goes unnoticed until playback ends. Meanwhile `stopRecording` always sends `DeviceCommand::Stop` after `stopPlayback`, which means even a failed take keeps recording through the fade.

I'll add a second check in `Tick` that runs only when `gapIn` finds nothing. I'll call it `faultHeard`. It returns nothing unless we are listening and the output hears its monitor. It first asks the output for a new `SoFar(positionMs)` hearing and stops with SilentOutput if `Verdict::Hole` accepts the silent length. If that is clean, it takes the output's `LastHeard()` time and measures how long nothing has arrived. If `Verdict::ServerSilent` accepts that span, it stops with a ServerStalled reason and a message giving the channel, the position, and the unheard milliseconds. The hole message already exists in `hearOutput`, so I'll move it into `holeProblem`, which takes the channel as an argument. Mid-recording `lastEnd_.channel` is probably not yet set, so `faultHeard` passes `channel_` instead.

The tricky part is the stall measure. If this program itself stood still (`followOwnClock` already adds gaps over `Verdict::PauseToleranceMs` to `stoodStill_`), the monitor's threads may not have been read either. Counting from the last arrival would then blame the server for our own pause. So I'll keep `resumedAt_`. `Record` sets it to `onWireSince_`, and `followOwnClock` moves it to `now` whenever a standstill is seen. The unheard span is measured from whichever is later, the last arrival or `resumedAt_`. If `LastHeard` returns nothing, for example because we are not listening or nothing has arrived yet, no stall is judged.

Judging a hole before the sound's start is placed at the output would give false alarms. The watch side handles this: its `SoFar` reports `listened` false while the start is still unknown and within the allowance. So the recorder must test `sofar.listened` before `Hole`. The output interface gains `SoFar` and `LastHeard`, and the adapter and the test fake both need them.

For the REC timing, I'll compute up front in `stopRecording` whether the reason ends in `Verdict::ExitFailure` with a channel recording. If so, I'll send Stop before stopping playback. The later send in the try block then runs only for endings that are not failures, so a good recording still gets REC once its sound has faded. The existing catch, which calls `hearOutput` and rethrows, stays around that later send only. Whether an exception from the early send is handled well enough still needs a look.

Tests, using the fake's `sofar` and `lastHeard` fields, should pin down several cases. A listened hole ends the recording at the tick with SilentOutput and the same message text `hearOutput` would give. A `sofar` that is not listened keeps recording. A last arrival old enough ends it with ServerStalled, and Stop reaches the device before playback stops. A standstill reported by the platform clock pushes the stall measure forward, so no stall is claimed. Nothing is judged when the output does not hear.